The main form has two nearly identical little event-filter classes. One, in the menu-commands file, runs a handler on a double click. The other, in the layout file, runs a handler on a resize. They differ only in which event type they look for. Every further kind of watched event would mean copying the class again. I want one shared way for the main form to say "when this control gets this kind of event, run this". The double-click and resize hookups should use it, and what the user sees must stay exactly the same.

Right now ConnectMenuCommands uses a file-local DoubleClickWatch class in an anonymous namespace. For the WWN edit of each port, the SN edit of each device and that edit's label (when it is a LabeledEdit), and the device WWN edit, it does `installEventFilter(new DoubleClickWatch(this, ...))`. The filter calls the handler on MouseButtonDblClick and then passes the event on through QObject::eventFilter. The layout file has ResizeWatch, which has the same shape but checks for QEvent::Resize. The only real difference between the two is the event type, so that type should become a parameter.

I'll turn ResizeWatch into a general EventWatch that stores a QEvent::Type next to the handler. I'll add a private member TMainForm::WatchEvent(target, type, handler), which creates the filter parented to the form and installs it on the target. It also skips a null target. A member function seems better than moving the class into a header. The filter type stays private to one file, and each call site becomes one readable line. The header then needs QEvent and functional included. Putting the null check in WatchEvent lets the call sites drop theirs. I'll keep the existing guards in ConnectMenuCommands anyway, because they sit with other hookups in the same blocks. The EditLabel check stays too, because it also guards the qobject_cast.

Behaviour has to stay the same. The filter must still return the base eventFilter result so that no event gets swallowed. The filters must stay parented to the form, so they live as long as the form does, as now. The resize hookups, on styleScrollBox_ and on the form itself, move to WatchEvent in the same way. After that DoubleClickWatch and its anonymous namespace can go. I should check whether this file still includes anything only that class needed, such as functional.

A test should install a watch for one type and check three things. The handler runs once per matching event. It does not run for other event types. The target still gets the event afterwards. Passing a null target should do nothing and should not crash.